The end-to-end and unit tests each carry their own copy of a small client for the server's line protocol. The server harness header has one, the campus and window tests have others, and the campus and database end-to-end tests each add a free function that filters received lines by prefix. The copies have drifted: some send a terminator and some don't, and only some can filter by prefix. I want one shared line-protocol client for all these tests, with prefix filtering built in. That way a fix or feature lands once, and the tests read the same everywhere.

Right now the harness header that starts the real ZarnServer also defines ProtocolClient. It wraps a QTcpSocket, splits incoming bytes on "\r\n" into a public lines list, and offers connectTo, send, count, serverMessages and hasServerMessage. The campus end-to-end file builds on it with three local helpers: fileOf, messagesOf and linesStarting. The database end-to-end file defines its own identical linesStarting. Meanwhile the campus unit test and the window test each declare a private LineClient in an anonymous namespace. Those copies have the same buffering loop but different extras. One has starting() and no connectTo. The other has connectTo, and its send appends "\r\n" itself. That is three near-copies of the same socket-and-buffer code.

I plan one shared header for the tests, holding a single LineClient that takes over everything the copies provide. It needs the public socket and lines, connectTo, a raw send, a send that appends the line terminator, and starting(prefix). It also has to keep count, serverMessages and hasServerMessage, because the database test still calls client.count and other end-to-end callers probably use the server-message helpers. I'll check every former ProtocolClient caller before dropping that class from the harness header. The harness header will include the shared one, so the end-to-end files get it without a new include.

I'll keep the name LineClient rather than ProtocolClient, because two of the existing copies already use it and starting() is the method those tests call. I'll make starting() a const member instead of keeping the free linesStarting function. That removes the duplicate helpers, and it fits, since the filter only reads lines. In this file I replace every linesStarting(client, prefix) with client.starting(prefix), including the has lambda, the size check on the BRIEF lines, the loop over the EVENT lines, and the first() of the DEBUGMSG line. fileOf and messagesOf stay local, because they hold campus-specific knowledge. They now take a const LineClient&, so the shared class must keep lines public and starting() const.

The main trap is send. ProtocolClient's send wrote the bytes exactly as given, and every call in this file already ends in "\r\n". The window test's LineClient added the terminator itself. If the shared send followed the window test, every message here would end up doubly terminated and the server would see empty lines. So the shared send stays raw, and the window test switches to a separate sendLine that appends the terminator. The campus unit test's copy never had connectTo, so its tests presumably connect through the socket member directly. That still works with the public socket. I'll still look at how it opens its connection.

Nothing about the server's behaviour changes, so no new assertions are needed. The existing tests are the check. The campus end-to-end tests must still find the CAMPUS.XML file, the DEBUGMSG, CUSBRIEF, DESTCALL_RESP, BRIEF, ESCALATOR, NOTALIVE and EVENT lines under the same timeouts. The database tests must still see their BRIEF, VAR and EVENT counts. The window test's evacuation exchange must still produce "SETIO 3 0" on both clients, which confirms that sendLine terminates exactly once.

Beyond these files, the test build has to know the new header's location. The include path is written from the repository root, so the include directories probably already cover it, but I'll confirm this for each test target. Any remaining user of ProtocolClient that I miss would fail to compile, so the build itself flags leftovers.